Making the page's configuration the unit's default does nothing: the default step bails out before anything is sent, yet the page still beeps as if it succeeded. It should really make the configuration the unit's default for every model, including the logo handling model 82 needs, and tell the user when the logo could not be sent. A value the user typed that fails its check must never reach the unit, either as the current or as the default configuration. The page should keep that text so the next edit retries. Values that came from the unit or a file should still be corrected and sent.

Today ReloadConfiguration and ApplyConfiguration talk to the link themselves. For model 82 they use a plain read (0x70) or write (0x50). For other models they open, read or write, and close block 590 through 0xC0, then send 0xB0 after a write. Block 595, the default block, is declared but unused. ApplyConfiguration(mode) encodes the record and then returns straight away whenever mode is nonzero. So when OnTimer finds defaultPending it calls ApplyConfiguration(1), nothing reaches the unit, and the 880 Hz beep still plays. WriteConfigRecord calls UpdateData(true) and encodes whatever is in the record, whether the pull succeeded or not. A typo the user was just warned about is therefore written anyway.

I want the exchanges to belong to the core rather than to the page. The page code is the wrong place to know block numbers and subcommands, and the default flow for model 82 also involves sending a logo file from the application folder. So I'll read through ReadUnitConfigBlock, write through WriteUnitConfigBlock with a ConfigTarget of Current or Default, and decode with DecodeUnitConfig. The local SendBlockOpen and SendBlockClose helpers and the command constants go away. The page then only pulls and pushes controls. One thing needs a look: ReadConfigRecord used to send the block close after a Model78 decode, even for a block loaded from a file, because the unit expects it. The core's decode probably has to keep doing that, and I must confirm it does.

For mode 1 on model 82, ApplyConfiguration calls MakeCurrentConfigDefault82 with the app folder and record.logoName. If the logo outcome is anything but Sent, it plays a 440 Hz beep and shows DescribeLogoOutcome for five seconds. That path returns true without a reload. For other models, mode 1 encodes as usual and writes with the Default target, then reloads like mode 0. I considered reusing mode 0's write and sending a separate "make default" command. But the core already knows the default block for each model, so a target parameter is the narrower interface.

The typo guard needs a way to tell a failed pull on the user's own edits apart from a failed check on values from the unit or a file. Those values should still be corrected by the encoder, as before. So WriteConfigRecord returns std::optional<uint16_t>. It returns nullopt when UpdateData fails and editedSincePush_ is set, 0 when the block does not fit, and the length otherwise. The flag is set in the notification handlers, mostly through a MarkEdited helper that also arms the countdown; the slider's valueChanged handler sets it directly. Text changes made during a push only arm the countdown, which the decoder clears. I still need to check that Push clears editedSincePush_, or values from the unit will be blocked after a single edit. ApplyConfiguration returns bool. On nullopt it zeroes applyCountdown and returns false without sending or reloading, so the page keeps the typed text. OnTimer then skips the default step and the beep, and still clears defaultPending.

Other pieces change alongside. The header gains the optional return and the bool result. SetAsDefault sets the countdown to 1 and defaultPending so the next tick does both steps. The SAVE and LOAD buttons get wired up too. Saving has to refuse a nullopt or zero-length block, which is another reason to make the failure distinct from 0.

Tests should cover the following. A typed invalid value with defaultPending sends nothing, skips ApplyConfiguration(1) and the beep, and leaves applyCountdown at 0. The same invalid value arriving through a push is corrected and written. A non-82 default goes to the Default target and is read back. A model 82 default whose logo is not Sent beeps at 440 Hz and shows the described outcome. A failed read leaves the controls untouched.